The SMTP client tests that send to the real sink server tag their subjects with only the current time in milliseconds. Two runs, or two tests in one process, that start in the same millisecond get the same subject. Then a test can find another run's message in the sink and pass or fail for the wrong reason. Each of these subjects should be unique to its run and its test, and the naming should match the other server-backed tests.

Right now DeliversToARealServerByteForByte and RecipientsWithCommasInNamesEachGetTheMessage build their subjects as a stem plus QDateTime::currentMSecsSinceEpoch(). The sink is shared across tests and across concurrent processes, so a millisecond stamp does not guarantee uniqueness. Two processes, or two calls within one millisecond, can give the same subject, and the lookup that finds "this run's" message can then pick the wrong one. Elsewhere the tests already add the PID by hand, in two formats. I'd rather not add the PID here a third way.

TestSupport now gains UniqueName(stem). It appends a per-process tag, built from the PID and a base-36 start time, plus an atomic counter, so names differ across processes and across calls within one process. I am switching both subjects to it. The stems keep their wording but lose the trailing space, since UniqueName adds its own separator. I need to check that this file includes TestSupport.h. The tests that look up these subjects still match on the same variable, so they need no other change. What matters is that two subjects made in one run never collide, which the counter guarantees.